When a block of text is joined into one line and a line begins with a glued-on option such as "+HRSWC", the option is not kept attached to the item before it. It should carry on from the previous line with no separation, as if the whole thing were written on one line, so that the item is still read correctly.

JoinBlockLines works out whether each line break separates items. Separated is true when the previous line ends in one of ",;:." or the next line starts with one of ",;:()". The hyphen check comes before it, and the open-bracket and joining-word checks are tested alongside it. A line starting with "+" matches none of these, so "+HRSWC" on its own line is joined like an ordinary word continuation. I think it is left with a space or treated as a new item instead of sticking to what it qualifies, though I still need to read that branch to be sure what happens.

The smallest fix is to add '+' to the set of leading characters that counts as Separated. That puts it in the same path as a line starting with '(' or ',', which already glues onto the previous text the way it would read on one line. I would rather not add a new branch for this. A test should join "Item" and "+HRSWC" across a break and check that the result equals the one-line form. It should also check that an ordinary second line still joins as before.